When a shell is built from a mesh that has no regions, each polygon is deleted as soon as its face is made, but every mesh vertex survives until the whole mesh is destroyed. On large meshes that keeps a lot of memory alive while the body grows. Vertices should be freed once their last polygon is gone, whenever nothing else holds them. The host vertices made for them must still be swept as unused topology. If face making fails partway, the mesh must stay consistent and destroy each remaining vertex exactly once.

Today make_outer_shells releases the merging grid itself, then pops polygons off m.get_polygons() and deletes each one after make_face. The vertices are never touched. The mesh has no say in the loop, so it cannot free a vertex whose last polygon has just gone. The fix is to move the loop into MESH. It hands each polygon to a callback and deletes it afterwards. I pass a plain function pointer with a void* data argument, in the same style as the scan callbacks, and the factory packs itself and the shell into a small struct.

Vertices can only go when m_vertices is null and m_regions is empty. Octree vertices are tree nodes, and a region's polygons outlive the list, so in both cases the vertices stay. When vertices can go, m_unlinked would still list every vertex for the destructor, which would delete them twice. So I first keep only the ones with no outgoing coedges, meaning vertices at no polygon. Before handing over a polygon I collect its corners with duplicates removed, because a polygon can pass through the same vertex twice. After the polygon is deleted, any corner with no outgoing coedges left is deleted too. Its host vertex, if it has one, goes into m_spent_host_vertices, which delete_unused_host_topology now sweeps alongside the octree scan. I split collect_unused_at out of collect_unused for this.

If the callback throws, I delete that polygon, drop its spent corners, and list every vertex of the remaining polygons back into m_unlinked. Each goes in once, through the polygon of its first outgoing coedge. Then I rethrow. The test should pin down the cases with an octahedron plus one isolated vertex, counting live pool objects. A full run with no octree leaves one vertex and a run with the octree leaves seven. A throw at call 0 or call 5 leaves the expected polygon count and passes check_mesh. Every case must end with nothing leaked once the mesh is destroyed.